The score dialog does not follow the game's window scaling. It keeps its start-up layout even when the stored window size or the screen calls for a different scale, so it can look out of proportion next to the main window. It should be scaled consistently every time it opens.

Right now TShowScore records its design-time geometry at the end of its constructor with SaveDimensions(this, Dimensions). Nothing uses that record when the dialog is shown: showEvent only calls QDialog::showEvent and then FormShow. The main window is getting a path that rescales it through RestoreWindow with a computed scale factor. The score sheet has no such step, so it stays at whatever size it was built with.

I'll pass &platform_ to SaveDimensions, which probably lets the recorded dimensions take the platform into account. Then, in showEvent, before FormShow, I compute the factor the same way start-up does: ScaleFactorFor(settings_.WindowSize, screen width, screen height), using platform_.ScreenSize(). I apply it with RestoreWindow(*this, *this, Dimensions, scaleFactor, screen, 15). I do this on every show rather than once in the constructor because the settings or the screen may change between openings. That means including both dialog_scaling.h and layout_scaling.h. A test should check that showing the dialog after a change to WindowSize yields geometry scaled from the saved dimensions, and that showing it twice in a row gives the same result.